Some source lines run past the project's line-length limit, and one test has a continuation line that is aligned oddly. A few comments also spell function and member names with a capital first letter, which does not match the actual identifiers. Wrap and align these lines and correct the comments so the code reads consistently and formatting checks stay quiet.

In the SER test, the array of three LocalDateTime stamps sits on two lines, the first of them long. Its second line is indented to a column that does not match the opening brace. I'm putting each at(...) call on its own line, aligned under the first element, so the stamps read as a column. The values 0, 100 and 250 ms stay exactly the same. Elsewhere the same kind of reflow applies: the observationStem signature wraps after target in both declaration and definition, and the utc lambda in captureLogText gets a multi-line body. In the Frame comments, the capitalised names (NewFrame, RawImage, PrepareImage8, EnsureColorImage, BitsPerSample, ColorImage) become the camelCase forms the code uses. Pattern stays capitalised; whether that matches a real identifier probably needs a look.

None of this changes behaviour, so I don't need a new test. The existing SER test has to compile and pass unchanged. The width-10 case with its 12-byte buffer stride and byte-by-byte checks should still hold exactly.